The terminal display always sends glyphs as the UTF-8 form of their PC code page 437 character. On a terminal whose locale is not UTF-8, box drawing and other high characters come out as garbage. The display should send glyphs in a form that suits the terminal's locale. It should keep UTF-8 CP437 as the default, and no printed byte should ever reach the terminal as a control byte.

Right now VtDisplay::putGlyphs runs every byte through appendCp437Utf8 into pending_. The choice of form is hard-coded there, so neither the host nor the locale can affect it. I want the display to hold a table of forms, a GlyphSet built with GlyphSet::utf8() in the constructor so the current behaviour stays the default. putGlyphs then appends glyphs_[byte] for each byte. A setter, useGlyphs, replaces the table. This keeps VtDisplay free of any locale knowledge. The terminal host picks the set in openForStdout from glyphsForLocale(), which sits in the host layer. Deciding locale inside VtDisplay would tie the core to the environment and make tests depend on it.

Column tracking still advances by glyphs.size(), one cell per glyph, whatever the byte length of each form. So every entry in a set has to be exactly one cell wide, and none may contain control bytes. Tests should pin down two things: the default output stays identical to the current CP437 UTF-8 bytes, and a set given through useGlyphs takes effect on later writes.